Today the window, not the session, reads word lists. It reads the list at start-up, when the player opens a list, when the length option changes, and when the day's word needs the list in play read again without a minimum length. So the session's flow depends on Qt, and it cannot be driven or tested without the window. The session should own these readings and tell its observer when one starts and how it ends. The window should only show the wait and the warnings. Behaviour for the player must stay the same, including the rule that the day's word never comes from another list.

Right now the window holds the reading logic. For the day's word, lire_la_liste_du_jour in the window decides whether the file must be read again. It reads again when there is a path and the minimum length for the selected RadioGroup_longueur_mot index differs from longueur_minimale(0). It shows the hourglass and Panel1, and it runs the read on a thread through a QEventLoop. It warns when the read fails and hands an optional full list to seance::jouer_mot_du_jour, which takes a nullable pointer. The ordinary readings at start-up, on opening and on an option change probably also live on the window side. The session only receives the result through charger_liste.

I'll give seance an optional lecteur_de_listes, passed in a second constructor, and keep the one-argument constructor. Without a reader, seance::lire returns a default resultat_lecture, which the header documents as absent. lire_la_liste tells the observer liste_en_lecture and fills listes_a_remplir(). It asks the observer for option_longueur_choisie at the moment of reading, not from a cached value, because the option can change between calls. Then it feeds charger_liste either the lists read or nullopt, and reports liste_lue with the path and result. demarrer, ouvrir_liste and changer_option_longueur then become short sequences, each ending in nouvelle_partie with its own demande_de_partie. ouvrir_liste also signals liste_ouverte before the game starts, so the window can record the place. annuler_extrait pairs quitter_extrait with the extract's new game.

For the day's word I could keep the pointer parameter and let the window read. But then the window still owns the decision and the thread, which is the coupling I want gone. Instead, jouer_mot_du_jour(jour) decides for itself and reads through lecteur_->lire_en_arriere_plan, which returns an optional (none means the read was interrupted, such as on quitting). It returns a mot_du_jour_demande, so the caller can tell a word played from an empty list or a failed reread. The pure picking moves into jouer_mot_du_jour_de, which takes a reference. I copy chemin_des_mots_ into a local before reading so the path reported is the one read. Without a reader the reread yields a default result and ends as liste_non_relue, so it never falls back to the filtered lists.

Edge cases: an empty chemin_des_mots_, or an option equal to "all", plays straight from listes_ without liste_du_jour_en_lecture or liste_du_jour_lue. An interrupted read reports nullopt to liste_du_jour_lue, and the window must stay silent in that case. A read that is absent or illisible reaches the window, which warns.

The window must drop its thread helper and implement the six new observer methods. Mot_du_jourClick must act on the enum. The test observer records each event and returns a settable option_longueur. Tests should cover the event order for demarrer and ouvrir_liste, which option index is read, the nullopt passed to charger_liste when a read fails, and the three outcomes of the day's word, including the case where no reread is needed.